Routing still treats a stereo-downmix layout as its own per-block error, and its tests expect that mid-stream message, although option parsing already rejects stereo downmix. The job's layout should be decided once, before the header, so routing only handles the layouts a job can really have.

The latched-layout test in the routing suite forces `s.output_layout = 1` with `stream_flags` 0x16. It then expects `route_block` to return `ROUTE_ERROR` and print "Stereo Downmix option currently unavailable". That probably mirrors a check inside the routing path. The check duplicates the refusal the options parser already gives for `/s` and `/stereo`, but it surfaces after the header and mid-stream. With the layout now settled by the driver before `print_job_header`, and the layout values named (`LAYOUT_MULTICHANNEL`, `LAYOUT_MONO_FILES`) in place of bare 3 and 1, a stereo layout should never reach routing. So routing should not carry a message for it.

I drop that case from the test rather than keep asserting a path that no valid job takes. Once the test no longer sets layout 1, the later `s.output_layout = 0` reset before the DTS stereo part is unnecessary, and I remove it too. The other checks, that a changed channel count still errors with its message and that the DTS channel-mode comparison still works, should keep passing unchanged. I still need to confirm in the routing source that the stereo branch itself goes, and that no other caller depends on it.